Taking the schedule lock can change or delete files that this program did not create. If a lock file already exists beside the schedule, even one owned by another user or one that is a second name for some other file, the program empties it, writes its owner note into it, and deletes it when the lock is released. A lock should never change content that someone else made. Please make it leave such files exactly as they are. Also, when the lock file's name is too long, report that clearly instead of a generic "folder unusable" error.

Right now `acquire` opens the lock name with O_RDWR | O_CREAT and falls back to read-only only when the open fails with EACCES. It then checks that the result is a regular file. Once `flock` succeeds and `sameFile` confirms the name still points at the held file, `writeOwner` truncates the file and writes the pid, "rekova" and the host name. The destructor always unlinks the lock name. So any file already sitting at that name gets emptied and rewritten whenever we are allowed to write it, and it gets deleted on release whether or not we made it. If that name is a hard link, the content behind the other name goes with it. If the file belongs to another user, we still remove it whenever the folder lets us.

The underlying problem is that the code cannot tell "I made this file" apart from "I found this file", and it treats both the same way. I want that distinction to come from the open itself. I first try O_CREAT | O_EXCL. If that succeeds, the file is new and empty and it is ours to write. If it fails with EEXIST, I reopen read-only with the same O_NOFOLLOW and O_NONBLOCK flags, because `flock` needs nothing more than that. If that second open fails with ENOENT, the holder removed the file between our two calls, so I go around the loop again. This approach is better than keeping the EACCES fallback, which would still write to any file we happen to be allowed to write.

Since a new file is empty, `writeOwner` no longer needs `ftruncate`. It now runs right after creation, before the lock is taken. The content is only informative, so a peer that opens the file in that window loses nothing. Deciding whether to unlink on release needs the stat data, so I fold `isRegularFile` into `acquire` and keep the `struct stat`. The file counts as removable only when `st_nlink == 1` and `st_uid == geteuid()`. The destructor checks that new `m_removable` member, which has to be declared in the header and default to false.

I am also dropping the cleanup of the old ".rmlock" file. It unlinks a name without any of these checks, which does not fit the new rule that we only touch files we made. If stale files from earlier versions still need tidying, that probably belongs somewhere that can check ownership. On errors: the folder was already found, so ENAMETOOLONG can only mean the lock file's own name is too long. That case gets `messages::nameTooLongForFilesBeside()` instead of `folderUnusable`. I need to confirm that message exists, or add it, in the messages module. Every other errno still goes through `folderUnusable`. The check that refuses a non-regular file stays as it is, now using the same `fstat` call.

A few edge cases are worth thinking through. A lock file we made, whose `flock` then fails or whose name no longer matches, is simply closed and retried, as before. An existing lock file we cannot read now ends as Unusable with the system error. Before, we would have opened it read-write if we could. A hard-linked file that we do lock is held but stays on disk, and that is consistent with the comment about one name per lock.

Tests should cover these cases. A lock file created beforehand with known content keeps that content byte for byte across acquire and release, and it is still there afterwards. A lock name that is a hard link to another file leaves the other file's content and link count unchanged. A fresh lock gets the owner note and is removed on release. A FIFO at the name is still refused without blocking. An overlong target name yields the new message rather than the folder error.